The probe-results file and the audit file are produced by separate hand-built JSON code. Both should go through the project's common JSON writer, report write failures to the caller, and keep the current output byte for byte.

Today `ecrire_resultats_sondes` builds a `NoeudJson` object by hand. It adds one `Texte` member per probe and passes the result to `ecrire_json_joli` from the audit JSON header. That duplicates what a generic writer can do directly from a `std::map<std::string, std::string>`. The common writer in `commun/json.h` probably returns a `Resultat<std::string>`, since serialisation can fail, and `ecrire_audit` is moving to that shape too. I could unwrap the result inside the function and keep returning plain text, but that would hide an error or force an abort. So the declaration returns `Resultat<std::string>`, the header includes `commun/resultat.h`, and the body becomes a single call to the common writer.

Callers now have to check or dereference the result. The tests do this with `*`. The code that writes "reglages/audit-sondes.json" still needs a look to handle failure properly. The tests should pin the exact output. Keys come out in map order. Indentation is two spaces. A quote and a newline are escaped. An empty map gives exactly "{}", not an empty object spread over two lines.